When the hero casts a fireball at an enemy standing right beside them, the blast hurts the enemy but leaves the hero untouched. The hero's own fireball should burn the hero too when they stand within its blast. Close-range casting should carry that risk.

The room I need has one open row, "#.@2.#", between two walls: the hero sits directly left of an Orc. Firing with "<F3> <Right>" makes the fireball detonate on the Orc. The hero is then one tile from the centre of the blast. Today only the Orc appears to take damage. The likely cause is that the area pass skips the caster, or skips whoever fired the shot, but I still need to confirm that in the spell resolution code. My plan is to keep the blast as it is and stop exempting the shooter, so the hero is treated like any other creature in range. I don't want a special self-damage rule beside the existing area logic.

The test should check three things. "Fireball hits the Orc" appears exactly once. "Fireball hits the Hero" appears exactly once. The hero's STAT_HP ends below its starting value. The exact counts guard against the hero being hit twice, once as the shooter and once as a neighbour. I also want a quick look at the existing shot tests in this fixture, such as EachShotFormReachesItsTargets. Those cases may already place the hero near a blast, and their expectations would then change.